Today only Ctrl-C is checked for leaving no partial output behind. Ctrl-\, a kill and a closed terminal are not checked, and several other ways a join can fail are not covered at all. These include an output that is a pipe or a device, an output reached through a link, outputs the user may not write, inputs that are pipes, unreadable, empty or truncated, and running short of memory. Each should end with a clear message or a clean signal exit, and any file that was there before must stay as it was. Without tests for these cases, a regression could damage a user's files without anyone noticing.

The one signal test, InterruptRemovesThePartialOutput, forks twine with its stdout going into a pipe shrunk to one page with F_SETPIPE_SZ. It reads until " ... " shows the copy has started, sends SIGINT, drains the pipe and checks two things: that the child died of SIGINT and that only a.wav and b.wav remain. The first input is a sparse 1 GiB file, so twine is still copying when the signal arrives. This setup works for any signal, so I turn it into a loop over SIGINT, SIGQUIT, SIGTERM and SIGHUP, with a fresh pipe and child for each. SIGQUIT would normally leave a core file and break the directory listing, so the child sets RLIMIT_CORE to zero before exec. For the new test to pass, the shared signal catcher has to note SIGQUIT as well as the other three.

The remaining failures need things the test support cannot do yet. Those are a memory cap on the child, a way to drop from root to nobody so that file permissions apply, and a timeout. The timeout matters because a fifo output or input would otherwise block twine for ever and hang the whole suite. I add these to RunOptions and ProgramRun rather than forking by hand in each test. A test that hangs gets killed and reported through timedOut instead.

For outputs, a fifo and a character device copied from /dev/null's numbers must both be refused with "Create destination file error !!!". Both must keep their types, and no temporary file may be left. mknod only works as root, so the device case runs only when it succeeds, and the final count of names uses outputs.size(). When the output is a symlink, the join must land in the file it points to, and the link itself stays a link. The permission cases run as nobody. A read-only output is refused whether or not its directory is writable. A writable output in a directory that is closed for writing cannot be replaced by a rename, so it has to be written in place and cut to the joined size; the old 5000-byte file is longer than the join, which checks the truncation. The one exception is when that output is also the first input. Writing it in place would destroy the input, so it must be refused and left untouched.

For inputs, a pipe cannot give its size up front. So /dev/stdin fed by cat, and a fifo, both get "Open source file error !!!". The hostile-input table pins down each outcome. A directory, a fifo, a link to /dev/zero and an unreadable file are open errors whether they come first or second. An empty or 43-byte first input, which has less than a whole header, ends in a "Runtime error " message on stderr. A short or empty second input, and garbage on both sides, are joined byte for byte. The directory listing must match the one taken before the runs after every case.

For memory, I step an address-space limit from 2048 KiB to 12288 KiB in 256 KiB steps. At no limit may the child die of a signal. Exit status 127 means the program could not even load, and those runs are skipped. Status 1 must print exactly "Runtime error 012: Cannot allocate memory". Any other run must succeed, at least one run must succeed overall, and no temporary file may be left. Under the address sanitizer these limits are far too small, so the test skips itself there.

I also rewrite ReadFileBytes so that it sizes its vector from the file's length and reads the file in one call; like before, it returns an empty vector when the file cannot be opened.